Views created with B_PULSE_NEEDED never have Pulse() called, even when the window has a pulse rate set with SetPulseRate(). SetPulseRate only stores the rate. Blinking carets, clocks and other periodic redraws therefore never tick. Windows should deliver Pulse() at their pulse rate to every attached view that asks for it. This should start and stop as views are attached or their flags change.

Right now B_PULSE_NEEDED is only stored in fFlags. Nothing acts on it: BWindow has no timer, and B_PULSE has no handling. On the view side I need two recursive helpers. CallPulse calls Pulse() on this view if its flag is set, then recurses into every child regardless of the parent's flag, because a quiet parent can hold a pulsing child. NeedsPulse reports whether anything in the subtree wants pulses, so the window can decide whether its timer should run. An alternative is for the window to keep a list of pulsing views. That would have to be maintained on every add and remove, so I'd rather walk the tree on demand.

The window needs to re-evaluate whenever the answer could change. One such point is AttachTo: after AttachedToWindow, if this view has the flag. The other is SetFlags: only when the B_PULSE_NEEDED bit actually flips, and only if fWindow is set. Detaching probably needs the same treatment and still needs a look.

The test should pin down three things. Pulses reach a nested flagged view and skip its unflagged parent. Swapping the flags redirects the pulses. Clearing the flag stops them.